On Debian and Ubuntu, a user's folders and files come out group-writable (umask 002), but the group is the user's own private group. Today the tidy tool treats any group write bit as a write another user could make. It then refuses to trust such folders for its journal, for holding folders and for kept files. Group write should count against trust only when it reaches someone other than the owner.

Right now GroupClassWrites only tests S_IWGRP, so any group write bit counts as write by another user, apart from the sticky-folder exception. OnlyOwnerMayChange also fails any owned folder that has S_IWGRP or S_IWOTH set. With an access list the group bits are its mask, and a group can hold other users. Checking the bit alone is therefore the cautious reading, but it wrongly rejects the common case of a private user group. I'll add a shared POSIX helper, GroupWriteReachesOthers, and use it in GroupClassWrites. The helper should answer no only when the group is the owner's alone and no access list names another user or group. OnlyOwnerMayChange keeps its quick path when neither bit is set. When the folder is owned but has a write bit, it falls back to FolderAccessOf plus OnlyOwnerMayWrite. Others' write still fails there.

The journal check follows the same pattern. The journal file itself stays strict, since the program makes it 0600. The working folder, though, should also pass when its group is the owner's alone. The MoreMayWrite and OnlyOwnerMayChange docs need the new rule. Tests should skip unless the running user's first group holds no one else and new folders get no access list. Under those conditions, remove and move should succeed through group-writable folders. The root end-to-end test should give the folder the other user's first group, so 0775 still refuses.